The viewer now accepts images through the project's own DICOM image wrapper rather than a bare DCMTK file object. This matters because captured stills are written through that wrapper, including as JPEG, and the viewer has to display them. The 3 x 3 page redraw benchmark still builds its synthetic images as bare DCMTK file objects and hands those to the viewer, so it no longer fits. It needs to produce its images the way the viewer now takes them, while still comparing our redraw against DCMTK rendering the same pixels in the same run.

Right now the benchmark's `makeDataset` builds a `DcmFileFormat` and fills its dataset with rows, columns and synthetic pixels, either colour or 16-bit grey. For each of the nine page images, `run` keeps one such file alive in `files`. It wraps that file in a DCMTK `DicomImage` with `EXS_LittleEndianExplicit`, and it gives the viewer a second, separately built dataset through `ViewerImage::fromDataset`. Since the viewer's construction entry point is moving to `platform::DicomImage`, that last call no longer matches, and the benchmark has to move with it.

I'll turn `makeDataset` into `makeImage`, which returns a `std::unique_ptr<platform::DicomImage>` and writes the same elements into `image->fileFormat().getDataset()`. The pixel generation stays as it is, so the benchmark keeps measuring the same work. I could build a `DcmFileFormat` and convert it into the wrapper only for the viewer. But using the wrapper for both sides is simpler and keeps one builder. DCMTK can still be pointed at `&files.back()->fileFormat()`, which is probably the same underlying object the wrapper exposes.

Two names need care. DCMTK's global `DicomImage` and `platform::DicomImage` now share a translation unit. So the wrapper is always written with its namespace, and the `dcmtk` vector keeps the unqualified name for DCMTK's class. Lifetime also matters. DCMTK's `DicomImage` holds a pointer into the file format, so `files` must own the wrappers for as long as `dcmtk` uses them. Holding them in `unique_ptr`s keeps their addresses stable while the vector grows. The pixel data is written uncompressed, so `EXS_LittleEndianExplicit` stays correct. The viewer still gets its own independently built copy, so neither side shares decoded state with the other. I leave `kPage`, `kRounds` and the alternating median comparison unchanged.

The benchmark asserts nothing, so it only has to compile and run. The behaviour worth pinning down is in the viewer's tests. One should write a captured still through the wrapper as JPEG, read it back with `ViewerImage::fromFile`, and check the width and the rendered colour within a small tolerance for lossy compression.